Copying and pasting in the project's JSON card should work with other programs on the X11 desktop, not just within this process. A project up to the size limit has to arrive whole when pasted from another program, and leave whole when another program reads a copy from the card. Clipboard text that is not valid UTF-8, or that contains a NUL, must be refused with a clear message, and the field must keep its text. A paste should be a single step that undo takes back. A program that asks for a copy and disappears before the answer must not break later copies.

Today these tests put text on the clipboard with juce::SystemClipboard::copyTextToClipboard and press Paste straight away. The helper class's comment says the framework's copy takes both CLIPBOARD and PRIMARY and keeps them for the life of the process. Copying text now goes to the process's clipboard thread. The LinuxClipboard class gains a queue of text jobs, for both copies and reads, and owns CLIPBOARD on its own X11 connection, as it already does for files. That means a copy is asynchronous. A test that copies and then pastes at once could read the previous content. So every copy in these tests has to wait for its outcome and assert that it succeeded. I also need to rewrite the ScopedClipboardUse comment: a copy now holds CLIPBOARD only until something else is copied, and afterwards CLIPBOARD and PRIMARY are left without an owner.

The existing tests (whitespace refused, the 4 MB limit before "\r\n" becomes "\n", exactly-the-limit on one line, and no paste during an apply) keep what they check. Only their copy step changes to the waiting form. I want the result checked with ASSERT_TRUE, so that a failed copy shows up as that failure and not as a puzzling paste mismatch.

For undo, the field's edits are not yet applied to the project, so a paste has to fit into the editor's own history. The test types an "x" at the start and then pastes. One Ctrl+Z should bring back "x" plus the original text, and Ctrl+Shift+Z should redo the paste. Two more undos should reach the original text, and canUndo should then be false. Those last checks make sure the paste did not leave extra empty steps behind. I press keys through keyPressed so that the real shortcut handling is what gets tested.

For transfers between programs, large selections cross X11 in pieces. The test builds projects of 256 KiB, 1 MiB and one byte under ProjectCodec::maxJsonBytes, and writes each one to a file that an xclip owner serves. It first asserts that the JSON has exactly the requested size, so a size mismatch cannot hide. Paste must leave the status empty and the field byte-for-byte equal to the file. Then Ctrl+A and Ctrl+C copy it back out. I wait until the CLIPBOARD owner is no longer xclip's window and then read the clipboard with xclip, comparing both the size and the bytes. Apply must then hide the card, and the project must encode back to the same text. The clipboardOwner helper moves from the file clipboard tests into the shared support header so that both test files can use it.

For unclean text, a test owner serves raw bytes as UTF8_STRING. One case is an overlong sequence, which is invalid UTF-8. The other is an embedded NUL, with the length given explicitly so the std::string keeps the zero byte. Both the Paste button and Ctrl+V must show the refusal, "The clipboard text is not valid UTF-8." or "The clipboard text contains a NUL character.". The field must keep its text and turn the outline red. Ctrl+V may finish later than the key press, so I clear the status first and then run messages until the refusal appears. The owner's request count must rise, which shows that a real read took place.

Finally, a requestor that vanishes before its answer must not leave the clipboard thread stuck on a transfer that will never finish. After one copy, three vanishing requests, an edit and a second copy, xclip must read the new text. All the X11 tests skip when there is no display or no xclip.